When the installation runs in a sandbox under an ordinary account rather than root, the folder trust checks still expect root as the owner. Folders that the sandbox's owner holds are refused, so the sandbox cannot be used. That account should count as root there.

Today isChangeableOnlyBy requires `info.st_uid` to be one of `accounts`. After that, a link, or an entry that othersMayWrite clears, is accepted. Anything else passes only as a sticky directory owned by uid 0. In a sandbox, root is replaced by the account that owns the installation, so every check that hard-codes root rejects that account's folders. Other files have the same problem with `st_uid == 0` and `geteuid() == 0` tests, and they move to the same shared notion of installation owner.

Here I look up `installationOwner()`. If it is not 0 and is missing from `accounts`, I add it to a copy of the list and call the function again. The second call finds it in the list, so the recursion ends after one step. I prefer this to changing each caller's list, because every caller then gets the same rule. The sticky-directory case uses `isInstallationOwner(info.st_uid)` instead of comparing with 0. Outside a sandbox the owner is 0, and the check should behave as before; isInstallationOwner probably treats uid 0 as the owner in that case, which still needs a look. Tests should cover four cases. A folder owned by the sandbox owner is accepted. A sticky directory owned by that owner is accepted. A third account's folder is still refused. With root as owner, the results match the old ones.